The vector logarithm and exponential kernels in the 4- and 8-lane versions do the guard work on every block. They substitute 1 or 0 in guarded lanes, then select the guard answers back, even when no lane needs a guard, which is almost always. That makes the common case slower than it needs to be. These versions should be faster on ordinary series. Every result must stay bit for bit the rule's, and every floating-point flag the same, including for a single guarded value at any position.

Today the lane versions of safelog and safeexp build three masks: missing, big and small. They take the function of a vector in which every flagged lane is replaced by 1.0 (for ln) or 0.0 (for exp). Then they overwrite those lanes with the guard answers through a chain of choose calls. In a block with no flagged lane, every choose just passes the computed value through. So the result is exactly lanes::ln(v) or lanes::exp(v), and the substitution and selections are wasted work.

My plan is to test the union of the three masks with lanes::anyset, which I still need to check works on these mask types. When no lane is set, I return the function of v directly. That gives the same bits, since the unguarded path computes the same thing on the same inputs. It also raises the same flags: an unflagged lane lies inside the guard limits, so exp neither overflows nor underflows and ln sees no zero or negative. NaN series never reach here, because they are left to the rule.

I limit this to sizeof(V) <= 32. On sixteen lanes each choose is one ternary-logic instruction, so the branch would cost about what it saves. On four and eight lanes, choose is a blend or and/and-not/or, so skipping it pays. The comment above these functions needs to say this.

The tests should pin two things. First, one guarded value placed at every position of a series of ordinary ones must still take the selecting path in its block and match the scalar rule, in every width. Second, the flag check should include FE_UNDERFLOW, with the tiniest floats added to the edge values, because a fast path that took exp without guarding could raise underflow where the rule does not.